The file dialogs build their -filetypes value by quoting a Tcl list into text and then handing that text back to Tcl. The option should instead be passed as a real list, so no quoting step is needed. The string-list helper and its tests then go away.

Today `filetypes_option` in the dialogs code turns each label and pattern pair into text with `tk::list_of`. It then joins those texts into one more list string, and Tcl parses that string back into a list. `list_of` builds a Tcl list object, appends each item with `new_text`, and returns the text form. It exists only so that words such as `{`, `$x` or `[exec touch pwned]` stay single elements. The dialogs can instead build the value from the structured `tk::List` and `tk::Word` types and hand that straight to the command. That removes the round trip through text, so escaping no longer depends on a helper.

With its only caller gone, `list_of` and its declaration in the text header go too. The `TclList` tests that pinned its quoting and nesting, `EveryItemStaysOneElement` and `NestedListsKeepTheirShape`, are removed with it. `split_list` stays, and so does its tkdnd drop-data test. The dialogs file probably no longer needs the text header. Whatever tests exist for `tk::List`, which still need a look, should cover nested pairs whose items hold braces, quotes, `$`, backslashes, empty strings and non-ASCII labels.